The memory check in the image view test, which confirms that a large picture is drawn from only the visible part, counts only heap bytes. Large pixel blocks are now mapped instead of heap-allocated, so the check misses them and could pass while far too much memory is used. The test should count both heap and mapped memory against its limit.

Right now the check lambda in APictureLargerThanTheViewIsDrawnFromThePartShown wraps Grab(view) in alloc::BytesAllocatedDuring. It expects the heap bytes, when that count is available, to stay below 10 * viewBytes. Big pixel buffers no longer come from the heap, though. They come from mapped regions, and that pixel-memory code keeps a regionBytes total in GetPixelMemoryStats(). A grab that wrongly built a full-size bitmap could put the buffer in a mapped region, and the heap count alone would never see it. I could count mapped memory inside the allocator hook, but that would mix two different mechanisms. It is simpler to read regionBytes before and after the grab and add the difference.

Mapped memory can be released during the grab, so the total may go down. I clamp the difference to zero so the unsigned subtraction cannot wrap around. I keep the existing rule of checking only when a heap count is available. The picture-rules test that checks a bilevel picture is kept without a grey copy has the same blind spot, so I give it the same combined count. The assertion that pins the behaviour is still the limit of 10 * viewBytes, now on heap plus mapped bytes.